The segmented picker publishes a one-line "zuvoState" text property, which bracketed the chosen option and marked the picker as dimmed when disabled. That property duplicates what the checkable option buttons already expose to a click, the keyboard and accessibility clients. It also has to be kept in sync by hand. Drop it, so that the picker's state is read from its buttons and its current index, and keep selection behaviour as it is.

Right now SegmentedPicker calls describe() from its constructor and from the idToggled handler whenever a new id is checked. It also overrides changeEvent to call describe() again on EnabledChange. describe() builds a string such as "segmented Title: A | [B] | C", adding " (dimmed)" when disabled, and stores it in the "zuvoState" dynamic property. That is a second, hand-maintained copy of state that the QButtonGroup and the current index already carry. The options are real checkable buttons, so the property adds nothing for accessibility clients. The stepper likewise stops writing its own "zuvoState" and relies on its visible label instead.

I will delete describe() and the changeEvent override, along with their header declarations and the now-unused QEvent include. I will also drop the doc sentence about "zuvoState". The idToggled lambda keeps updating current and emitting currentIndexChanged only when the id is checked and differs from current, and setCurrentIndex is unchanged. Any test or caller that reads the picker's "zuvoState" still needs a look and should move to currentIndex(), currentText() or the buttons' checked state. A test should pin that changing the index still emits the signal once and that currentText() follows it.